The rendered show currently draws only the background, the photos and the collages. The overlays that belong on top of them never appear. When a project has its sine-wave option turned on, the two coloured, moving wave ribbons should be drawn across the whole show. A dark gradient band should always be drawn over everything else. The rendered output should match what the project describes. A tool or test that inspects the assembled show should also be able to see which overlays exist and how long each one lasts, so that missing or badly timed overlays can be caught.

Right now `Prepare` schedules the collages, sets the background's end time to `mShowLength`, builds the timeline, restarts the clock and then walks `Components()`. Nothing places anything above the photo animations. The draw order follows the order of the component list, so the overlays have to be appended after `BuildTimeline` has pushed the photo and collage components. They also have to be appended before the clock restarts and the components are initialised. That is why I'm calling a single `CreateOverlays` step right after `BuildTimeline`. Inside it I create the waves first and the black band last, so the band sits on top.

The waves are two fixed ribbons. Each has its own phase speed, breathing or travelling motion, depth and four RGB colours. I'll keep them as a small constexpr table and loop over it, rather than writing two near-identical construction blocks. Each wave spans the full screen and runs from 0 to `mShowLength`. It takes `mOffsetX` and `mOffsetY`, which are the fade start alpha and fade time and are both zero here, so there is no fade. The colours are converted from 0–255 to floats with alpha 1. I'll store the waves in `mSineWaves` so the two slots stay empty when `m_ShowSinewave` is off. The black band loads `BlackGradient.png` from the data folder. If `JoinPath` yields nothing it falls back to the bare file name, and whether that fallback resolves at all still needs a look.

Other pieces have to change with this. The header needs the new members, accessors and includes. The component-name list needs `SineWave` and `Black` so they are named rather than left unidentified. The show description should gain an `overlays` array. A test should check three things. With the option off, only the Black overlay appears. With it on, two SineWaves appear before Black, exactly one of them is breathing, and both end at the show length. Finally, the overlays come after every photo component in `Components()`.